The advanced-mode window, like the other game screens, reaches for the global main-logic object to check that a profile exists before it handles messages. That ties the screen to the global host and makes it hard to run or test alone. It should instead use the host it was given.

At present, CGUIWndAdvancedMode::OnGUIMessage returns 0 unless g_pMainLogic is set, g_pMainLogic->PeekProfile() is non-null, and m_nResult equals kOpen. The only reason this file includes main_logic.h is that global. The sibling screens (achievements, strategy guide, story book, the map base) are moving to an m_pHost member. The map base is also moving to take the host in its constructor. So the screen base probably holds an IScreenHost pointer that every screen can read. I switch the guard to m_pHost and drop the include. I keep the checks and their order as they are: a null host, no profile, or a window that is not open still swallow the message by returning 0.

I still need to check that whoever builds this window passes a host, so that m_pHost is not left null. Otherwise every message, Esc included, would be ignored. A test should use a stub host. It should pin down three things: with no profile, Esc does nothing; with a profile and the window open, Esc plays the click and closes the screen; and with a null host, messages are ignored.